The business database's date-added columns accept any text today, so bad values like "yesterday" get stored. Empty text is kept as text instead of meaning "no date". `init` can also leave one database behind when the other fails. Wanted: date columns that take only real dates and store empty as no date. `init` should make both databases or neither. Existing databases should be brought up to the new schema when they can be written.

In this header, BusinessVersion is 1 and migrate says there is nothing beyond version 1. The date-added columns, such as BusinessInformationDate and EmployeeDate, are filled by their default but accept any text a user writes. I'll add triggers on each of these tables. Before insert or update, they abort when a value that is neither Null nor empty text fails to round-trip through date(). After the write, they turn empty text into Null. Because this changes the schema, BusinessVersion goes to 2. migrate must then add the triggers to version-1 files. A database that cannot be written, such as one on a read-only mount, is left as it is rather than failing.

For init, the per-file loop in the tool's init has to move into one createProgramDatabases(folder) here. It makes the folder when missing and makes both files or neither. It still throws DbError naming the file when one already exists. Tests should cover several cases. A bad date is rejected on insert and on update, and empty text reads back as Null. A version-1 file migrates to version 2. If an existing Rss.db is present, no Tallowmere.db appears.